The clock bar's jump buttons still work against the exchange's market session clock. Jumps should be worked out from the simulated account's own clock, so the toolbar moves time the way the account sees it and does not depend on exchange internals.

Right now the clock bar header pulls in the market session clock and forward-declares sim::Exchange. Jump and AddJump both take sim::ClockJump by value, which is cheap only while a jump is a small enum-like value. The jump kinds now come from the account-level clock header instead, and a ClockJump there probably carries more than a tag, such as a target or a description. Copying it into every AddJump call and every Jump is wasteful, so both should take const sim::ClockJump&. The market clock.h include stays for the other clock types the bar uses.

Once the bar reads jumps from the account clock, the header probably no longer needs the Exchange forward declaration, so I drop it. The .cpp still needs a look: its Jump and AddJump definitions must match the new signatures, and any Exchange use there must move to the account clock or include its own header. The return contract of Jump stays the same: it returns false when the close has passed or the move is refused, and then nothing moves. A test should check that each button's jump reaches the account clock and that a refused or pointless jump leaves time unchanged and emits no jumped signal.